The channel page hard-codes its look. Its dark background and its text colour are defined locally, the TV and Radio buttons carry their own RGB text colours, and the TV, Radio, refresh and dock buttons refer to their images by bare numbers such as 381 or 358. Other pages define the same dark background again themselves. Any palette tweak therefore means hunting through several files, and the image numbers mean nothing to a reader. The page should take every colour from the shared resource palette and refer to images by their names. On screen it must look exactly as it does now.

Right now the channel page keeps two file-local colour constants: kBack, which is 27,27,27, and kText, which is 243,243,243. kBack fills the whole page in PaintBackground. It is also the unselected background of the sort and group combo boxes and the background brush of the search edit. kText is the search edit's text colour. The MediaButton helper passes five literal QColors to SetTextColours: white twice, then 83,136,161, then 145,145,145, then 115,168,193. The image ids 381, 380, 379 and 358 go straight into MediaButton and SetImage. One of the other pages I'm touching also declares its own kBack of 27,27,27 and uses Qt::white, so this dark grey plainly belongs in one place.

The palette class behind KelvoRes() already exposes named colours, and the page already reads fonts and images from it. I'll add the colours that have no home yet. colorMediaHot and colorMediaPressedHot cover the TV and Radio hover and pressed-hover states. colorImageButtonDisabled is 145,145,145, the disabled text of an image-and-text button, which other buttons will probably share. Each gets a default initialiser holding today's value, so nothing depends on the resources having loaded. The page's background and text then come from colorListBack and colorText, and white from colorWhite. I still need to confirm that colorListBack is exactly 27,27,27, colorText exactly 243,243,243 and colorWhite pure white. If any differs, this stops being a pure refactor and the page changes shade.

For the images I'll include KelvoImageTable.h and use IDB_TV, IDB_RADIO and IDB_REFRESH. The dock button currently draws image 358, and that maps to IDB_CLOSE. The name fits a button that shows a close glyph, but I have to check the table and make sure IDB_CLOSE really is 358, and likewise for the other three ids, so that no button swaps its picture.

I could keep kBack and kText as local aliases that read from the palette, but that just moves the duplication around. Reading KelvoRes() at each use matches how the file already gets its fonts and images. In MediaButton I'll take one const reference to the palette, since it reads four fields in one call. Elsewhere a direct KelvoRes() call per use is fine.

One edge case is the fontBold14 branch, which only runs when KelvoRes().IsLoaded(). The colours don't need that guard, because the palette fields have in-class defaults, so the search edit and background get the same colours loaded or not. The other page I'm touching needs its matching edits too: its label text, read-only text palette and base colour should also come from colorWhite and colorListBack. The remaining new fields cover other pages, such as the schedule form, the caption bar's mode and Remote buttons and the dialog frame lines, and those pages need their own conversions.

A test should pin the palette defaults to the literals they replace. That means 83,136,161, 115,168,193 and 145,145,145 for the new fields, and whatever colorListBack, colorText and colorWhite are meant to be. It should also check that IDB_TV, IDB_RADIO, IDB_REFRESH and IDB_CLOSE resolve to 381, 380, 379 and 358. A rendered comparison of the channel page before and after would catch any drift in the background or combo colours.